When a window owns both the catalogue data and the grids that show it, the data is freed first, because members go before child widgets. The grids and their model keep a plain reference to the data. So anything that reaches them in that gap reads freed memory: a paint or data request, a selection change, focus leaving, or Ctrl+Delete. The grids should outlive the catalogue data without harm. Once the data is gone they should show nothing, ignore row choices and edits, and not offer to delete. The window can then close cleanly.

Today CatalogueGrid and CatalogueGridModel each hold the catalogue as a reference to CatalogueData. Every path uses it without any check. RowChosen calls Move, and FocusLeft calls BlankInsert and then Settle. On the model side, setData calls Move and SetField, and data, Reload and currentRow read from the table. The owning window destroys its members before Qt deletes its children, so between those two steps the grids hold a dangling reference. Any event reaching them then is undefined behaviour: a repaint, a currentChanged from the selection model, a focus change through the connection to qApp, or a key press.

CatalogueData is connected to Changed, so it is a QObject. I'll hold it in a QPointer in both classes, and it becomes null when the data is destroyed. A reference can't be reseated. I could have the window reorder its teardown or disconnect the grids by hand. That is fragile, though, and every window that builds these grids would have to remember it. A guard inside the grid makes it correct wherever it is placed. The connection to Changed now has to use the constructor's data parameter, not the member. Then the calls through the member change from dot to arrow.

Guards go at every entry point. Follow returns early. RowChosen bails out along with its existing following_ check. FocusLeft returns when the grid isn't editable or the data is gone. The Ctrl+Delete branch in keyPressEvent needs data as well, so no confirmation dialog appears. In the model, data returns an empty QVariant, setData returns false, Reload does nothing, and currentRow returns -1. The model also keeps a reference to the TTable. Its lifetime probably follows the data module, so every read of table_ has to sit behind the data guard. rowCount and flags still need a look. They probably read only cached rows and columns, but if either touches table_ it needs the same check.

A test should open the chooser and confirm that a lens cell has text. It then resets the data and checks the same index now returns a null value. Next it clicks a manufacturer row, focuses the lens grid, presses Ctrl+Delete, and asserts no dialog was shown. Finally it destroys the chooser, so the window's own teardown runs without a crash.